The plan-view benchmark still has to build a fake main window and point the global `MainWindow` at it before it draws, and clear it afterwards. This ties a benchmark to test-support code and to global state. Drawing should not depend on a main window being present, so the benchmark should stop faking one.

Right now `PlanView` includes "tests/support/fakewindows.h", builds a `bym::test::FakeMainWindow` (commented as having every View option on) and sets `bym::MainWindow` to it. It then runs the draw loop and sets the pointer back to nullptr at the end. The title block is what needs this. When `DrawTitleBlock` gets no file name, it falls back to `ActiveFileName()`, which asks `MainWindow->ActiveForm()` for the active window's file. I am changing `DrawTitleBlock` to take a plain `std::string_view fileName` and dropping that fallback. With that done, nothing in the drawing path reads the main window. The View options probably arrive through the project window state the benchmark already builds, but that still needs a check. I would rather remove the dependency than keep a fake around just for benchmarks.

Other code has to move with this. The export and view benchmarks drop the same fake in the same way. The dump tool keeps only its `PostingProjectWindow`. The title-block tests pass a `fileName` string directly instead of using fake project and main windows. Those tests should show that the "File: " line names whatever file is passed in. They should cover the empty case and a very long name. The benchmark's counters for segments and positions stay as they are.